Several test files each carry their own small helper for reading a file's bytes or writing bytes to a file, all built on QFile in slightly different ways. The end-to-end race file test has its own private reader that returns empty bytes when the file cannot be opened. This duplication means more code to maintain and helpers that quietly drift apart. The wanted outcome is that the tests read and write scratch files through one shared way of doing it, with no local copies left behind.

Today the end-to-end test defines a file-local contentOf that opens the path read-only with QFile and returns readAll, or an empty QByteArray if opening fails. It uses it in three places: for the bytes saved by saveFromClocksim, for the demo file compared in sameFileBack, and for the demo memory split into lines in damageIsNeverSilent. Other tests hold near-identical readers and writers, and each repeats the same few QFile lines. The save test's variant returns "(missing)" instead of empty bytes.

I am moving all of this to a shared scratch_files.h that offers FileBytes and WriteFileBytes. In this test I drop the local contentOf and the QFile include and call FileBytes at those three places. The empty-on-failure behaviour matters here. damageIsNeverSilent first checks that run.saved is not empty, so a missing saved file still has to come back as empty bytes. Otherwise that guard and the comparison in sameFileBack would change meaning. I am assuming FileBytes returns an empty QByteArray by default. The save test's call, FileBytes(path, "(missing)"), suggests that the fallback is an optional argument and that empty is the default, but I still need to check this in the header. I considered keeping contentOf as a thin wrapper, but with the default fallback the wrapper adds nothing.

The other tests get the same treatment. The clock link test, the report world and the scratch database all switch to the shared calls. The save test also swaps its put helper for WriteFileBytes wrapped in QVERIFY. No new test is needed. The existing comparisons against the demo race file should keep passing unchanged, and that is the check that the shared reader behaves exactly like the local one.